The conformance suite that every view of the main window must pass assumes the desktop arrangement. Control places, the picture's size, the edge outline's position, and the printer named after choosing all have the desktop's values hard-coded in. Because of that, a view that shows the main window held upright on a phone cannot run the same tests.

The tests should take the window's arrangement and the chosen printer from the view being tested. Checks that only make sense for the desktop arrangement should still run for it. This way a new phone view is held to the same behaviour as the existing views.

Today the driver interface and its helpers all work from the desktop layout. PlaceOf reads the control's place from app::MainWindowLayout() directly, and ColourAt and PixelsOf build on PlaceOf. The picture test asserts a height of 439 and a width of at least 574, and it checks the 2-pixel outline at fixed points, including x 573 and y 438. The print test calls ChooseNext(1) and then expects "1 Bravo" and "2 Bravo". None of this holds for a portrait arrangement. That arrangement keeps the same control ids but places them elsewhere, and it has its own width and height in twips: 360 pixels wide, and as tall as its column of rows, commands, graph, list and copyright line.

I'll give Driver a virtual Layout() whose default returns MainWindowLayout(), so the existing drivers need no change. A portrait driver overrides it. PlaceOf, ColourAt and PixelsOf gain a layout parameter that defaults to the main layout, so callers that don't care stay as they are.

I considered making the suite a separate typed test for the portrait view. I rejected it because it would duplicate every behaviour test, and the behaviours are meant to be identical: same names, tab order and captions. Parameterising on the layout keeps one body of tests.

For the printer, I'd rather have ChooseNext return the name of the printer chosen than hard-code "Bravo". The portrait view's printer list may order or name its entries differently, and the test only needs to check that the pages go to whatever was picked in row 1. Every existing driver's ChooseNext will need updating to return the name, and for the current drivers that is probably "Bravo".

In the picture test, the expected height and minimum width now come from platform::TwipsToPixels of the layout's width and height. The outline loop moves up so it runs for every layout, and it uses width - 1 and height - 1 for the far edges. The probe points stay at y 200 and x 300. Those fall inside both windows, since the portrait window is 360 wide and far taller than 200. The field colour, the teal, and the button check all use the layout-aware ColourAt.

The remaining checks belong to the desktop arrangement only. The copyright line showing the graph panel through it depends on the desktop overlap; the portrait copyright sits below the graph. The rotated axis title ending near 141 pixels, and the comparison against stored pictures, are also desktop-only. So I'll return early when the layout isn't the main one, by comparing addresses, which works because both layouts are function-local statics. The focus-pixel test and the close-box hover test just pass d.Layout() through.

The tests should then pin down several things for any layout. The picture's height equals the layout's height in pixels, and its width is at least the layout's width. The outline on all four edges is 0xFFBFBF for two pixels with teal inside. The close box's rest and hover colours are read at its own place. And the printer chosen is the one printed to, twice, with no second question.